The application framework header still carries installer knowledge. It hard-codes the Volarix version text, and the framework chooses the log folder from the installer's edition and installs the installer's max-CPU setting itself. Other programs that reuse the framework cannot choose these for themselves. The framework should become installer-neutral, so that each program passes in its own start-up choices, such as where the log goes and whether the frame loop must not wait for input.

Today the header defines program_version_text inline. The implementation includes installer/edition.h and installer/settings.h. It picks the log folder with dvd_edition: the desktop for the DVD edition and the program's own folder otherwise. It also hard-wires max_cpu_hook to read use_max_cpu. These are two of the things that tie the framework to the installer. I want a small config struct passed to app_init, with a default of {} so that existing callers still compile. The struct holds a bool saying the log sits beside the program, and a plain function pointer for the per-frame max-CPU check. I am choosing a plain struct over more global hooks because this is start-up data, and a struct documents it in one place.

log_folder also has to take the config. The bool's sense is the opposite of the old flag, so I need to check it carefully. The installer sets the bool from net_edition rather than from dvd_edition. A default of false must give the desktop folder. The version string leaves this header, and its users, probably the log header and the download client, need a look. The installer builds the config and passes it in. A test should pin down which folder log_folder returns for each value of the bool, and check that a null max_cpu is accepted.